The demo database generator writes no extra-budgetary movement at all. The SICOM routines for EXT (extra-budgetary items) and AEX (their reversals) are being implemented, but the demo data gives them nothing to export and nothing to analyse. The demo should include a realistic month of extra-budgetary activity for the executive. That means payroll and supplier withholdings and a contract deposit received, amounts paid over or given back, and a corrected receipt and a partly reversed payment. Each movement needs consistent bank-book lines and journal entries, so the files and the daily cash reconciliation can be exercised end to end.

The generator's top-level build runs a fixed sequence of sections. It writes revenue receipts, commitments and transfers, then closes the SQL with COMMIT. No section produces extra-budgetary records. There is no TIPO_EXTRA classification, no EXTRA item, no RECDIS/DESDIS ficha flagged as extra, and no receipts or commitments against such fichas. The EXT and AEX routines are moving from pending to real layouts (ext10–12, aex10–12), so without this data they would produce empty files. The analyser's daily cash reconciliation would also have nothing extra-budgetary to check. I'll add a writeExtraBudgetary section and call it after writeTransfers, just before COMMIT.

The data has to hang together the way the real system's data does. Every receipt and every payment allocation needs an ORDCAI bank-book line with the same day, account and amount, because the reconciliation compares them. Every movement also needs a pair of CONDIA_TCE journal lines, debit and credit. These are keyed by RECEIT for receipts or PKEMP for commitments, because the entries file names the extra-budgetary record each one belongs to. Receipts debit the bank and credit consignações (event 4.R.001). A negative receipt reverses that (4.R.002). A payment is 4.R.003, and a same-day partial reversal of it is 4.R.004. I'll use small local lambdas (bookLine, journal, receipt, payment) rather than new members. The section is self-contained, and the shared numbering state (nlanc, pkemp, rateio) stays local to it.

For accounts, I'll look up the executive's (entity 1) movement account by ledger 311201 and its investment account by 311401. If either is missing, the demo data is broken. I'll throw a SicomError rather than silently skip, because otherwise EXT would quietly come out empty. CONTAD is taken as the account's index plus one. I think that holds because each account has one sub-account, but I still need to confirm it against how the earlier sections fill CONTAD. Accounts, fichas, NLANC and PKEMP all start from 210000 or 2101 onward, and fichas are codigo*10 for revenue and codigo*10+1 for expense. This own-range choice is meant to avoid colliding with the budget sections. I should still check the other sections' ranges before relying on it.

The scenario repeats per unit of m_scale, with dates drawn from a dedicated sectionRandom(21) stream so other sections stay reproducible. Dates sit within the last closed month. The payroll falls on days 2–6, and the IRRF correction comes 1–5 days after it. That keeps everything in the month: the latest correction date is day 11 and the latest return is day 27. The IRRF correction carries NLANC_ANULA pointing at the original receipt, which is what AEX needs. The INSS estorno goes through a negative RATEIO_PAGAMENTO allocation plus a debit book line, while DESPES.VAPAG records the net amount. I must make sure estorno is always less than the INSS paid. It ranges 1000–9999 cents against at least 300000, so it is.

The DESDIS rows for extra items carry no function, subfunction, program or economic category. They also have no DESORC appropriation. The existing demo tests that require classifications for every non-RPROC ficha and compare DESDIS to DESORC ficha counts would fail. Those tests need to exclude EXTRA = 'S' by filtering EXTRA = 'N'. That assumes the budget fichas written by other sections set EXTRA to 'N' rather than leaving it null, and I need to verify that. The routine registry must also swap the pending EXT/AEX entries for real FileRoutine definitions.

Tests should pin down several things. Every extra receipt and payment allocation should have a matching ORDCAI line. Journal debits and credits should balance per CHAVE. The correcting receipt should reference an existing NLANC. VAPAG should equal the payment minus its reversal. There should be exactly one set of movements per scale unit, and EXT/AEX should now generate non-empty records for the month.